Several conversion tests check the output folder the same way. It must hold exactly the files that were already there, plus the ones the worker wrote, and every written file must load as an image. That check is copied by hand into the naming, overwrite and source-protection tests, and one copy is looser than the others. With output naming around sources being tightened, I want one consistent check that every such test uses. A failure should stop the test cleanly.

Right now the naming test and the source-protection test each build the expected list the same way. They join the pre-existing names (naming.existing or sources) with written, remove duplicates, sort, and compare against outputs(). Then they check that each written name is readable with isImage. The overwrite test instead compares outputs() directly against written, with no sort or dedupe. So it silently depends on written already being in the order outputs() returns. I am pulling this into one private helper that takes the kept names and the written names. The overwrite test then passes an empty kept list and gets the same sort-and-dedupe treatment as the others.

The catch with a helper is that QCOMPARE and QVERIFY2 only return from the function they sit in, not from the test slot. In the source-protection and overwrite tests the check is the last step, so that does not matter. In the naming test, though, further work follows. It reads back each existing file that was not overwritten and expects kJunk. So after the call I check QTest::currentTestFailed() and return early. Otherwise a bad folder listing would pile extra misleading failures on top of the real one.

The tests should keep pinning down the same behaviour as before. The folder holds exactly the union of kept and written names. Every written file decodes as an image. Sources keep their original bytes. Untouched existing files still hold the junk content.